A build command writes an image into the folder it reached and then loads it by name from that folder. Today the load reads whatever stands under that name when it runs. If another file is renamed in, or a link is put in its place, between the write and the load, the command loads something it never wrote. The listing beside the image, which the statement map is read from, has the same problem. The load should read only the file the command itself wrote. If that file is gone or replaced, the load should say so instead of quietly reading the other file.

Right now `load_program_file` and `read_raw_image` take a bare `FileHandle*` folder and read the name inside it. `read_reached` reads the walked file through `read_bounded` without asking which file it should be. `ReachedFolder` knows where the walk ended, but it has no record of what the command's save put there. `entry()` also hands back `entry_in`'s result as it is. That result probably carries none of the links the walk passed, so a caller looking at the names a write depends on loses the links on the way.

The check I want is identity. I'll add a `FileId` (device and inode, as `uint64_t` so it travels easily) taken from the file the writer wrote. `ReachedFolder` will carry it as `written()`, and `WrittenAt` will pair a reached folder with one such file for later steps. It is tempting to compare against `end().entry`, which is already there. But that is what the walk saw before the write, and a save that replaces the file gives it a new inode, so it cannot be used. `read_bounded` gets an `expected` id and checks it twice. The first check is on what `fstatat` saw at the name, where a link fails because it is not a regular file with that number. The second is on the opened descriptor's stat, which catches a rename between the look and the open. Either failure ends as `FileReadEnd::replaced`, distinct from `not_regular`. A new `read_written` reads any name in the reached folder under that rule, which covers the listing too. `read_reached` uses `written()` when it is present.

For `entry()` I'll have `walk_path` record `links_on_way`: how many links led to the folder holding the last name. It is set when the own name is reached, or at the end for a folder walk. The walked file's entry gets all of the walk's links. Any other name gets only those on the way, since a link at that name is not followed. `PassedLink` also gains the link's `owner` from the same lstat.

Callers change from `FileHandle*` to `WrittenAt*`, and the shell gets a `BuiltImage` that pairs the image with an optional listing id. The remaining call sites still need a look. Tests should cover four cases: an unchanged image loads; a different file renamed over it is refused as replaced; a symlink put in its place is refused the same way; and `entry()` returns the walk's links, all of them for the walked file and only those on the way for any other name.